`open_regular` closes its descriptor by hand on each failure path: when `fstat` fails and when the path is not a regular file. Every new early return must remember to do the same, or a descriptor leaks. I want the descriptor to be released on every failure automatically. Callers should still get the raw fd on success and -1 on failure, with the same errno reporting.

Right now `open_regular` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then runs `fstat`. It returns -1 and closes by hand if `fstat` fails or if `S_ISREG` is false, and returns the bare int on success. The code is correct now, but each exit has to repeat `::close`. The same pattern shows up in the volume set and the extraction helpers, which are moving to the shared `common::Fd` owner in handles.h. I'll use it here too. Wrapping the result of `::open` in `common::Fd` lets the early returns drop their closes, and `release()` hands the raw descriptor over only on success. I'm keeping the int return rather than returning `Fd`, so callers stay untouched.

A few edge cases. `error` must still take `errno` right after a failed open or fstat, before anything else runs. The non-regular case leaves `error` at 0, as it does today. A test should open a regular file and check for a valid fd, then open a directory and check for -1 with error 0, then open a missing path and check for -1 with ENOENT.